The golden-page tests and the settings code refer to comment styles by weight names such as chkS1 and chkM4. They pick a chapter's overview with the magic strings "0", "1" and "2" in SumCon, and they call a chapter-building entry point whose name does not say what it does. Anyone reading a test has to look up what each one means. I want descriptive names for each comment style, a typed choice of Summary, Contents or None, and a clearer name for the build call. Project files, preferences and the generated pages must stay exactly as they are today.

Today CommentStyles holds ten booleans named after their weight in the project file: chkS1 for "//", chkS2 for "'", up to chkS64 for "!", then chkM1, chkM2 and chkM4 for the three block forms. Settings keeps the overview choice as a QString SumCon. A comment beside it explains that "0" is Summary, "1" is Table of Contents and "2" is None. The golden tests set styles.chkS4 = true or settings.SumCon = u"2"_s, and they build a page through Starttessarel. None of this reads as what it does. A wrong SumCon string would also compile without complaint.

For the styles I rename each field to the comment marker it stands for: doubleSlash, apostrophe, hash, semicolon, dash, letterC, exclamation, slashStar, parenStar and braces. The order stays the same, and so do the defaults (the double slash, apostrophe and slash-star styles on, the rest off). anyMultiLine now checks slashStar, parenStar and braces. The weights stay in the stored form. The header comment will say that the project file keeps two sums of weights, 1..64 for the single-line styles and 1..4 for the others, in field order.

I could keep the string and add named constants for the three values. That still lets any string into Settings. Instead I add an enum ChapterOverview with Summary, Contents and None, and two conversion functions, ChapterOverviewFromStored and StoredChapterOverview. The enum lives in memory and the string only at the edges. The element and preference key stay "SumCon" so existing files still load. The default becomes Contents, which matches the old reset value "1". If a stored value is not "0", "1" or "2", it reads as None. That is my best guess at how the old string comparisons treated such values, and I need to confirm it against the page builder before I rely on it. The test mapping must be exact: "0" becomes Summary and "2" becomes None.

Other code has to change with this. The preferences loader wraps its SumCon read in ChapterOverviewFromStored. The kStyleKeys table keeps the preference keys "chkS1" through "chkM4", because those are stored names, but now points them at the renamed members. The project file tests use the new names. The page builder, the project writer and probably any dialog that reads SumCon or the chk fields still need a look, and so does every caller of Starttessarel once I rename it to BuildChapter. The weight-bit functions such as SetSingleLineCommentBits keep their signatures and only switch to the new member names.

In this golden test file the changes are mechanical. NoCommentStyles clears doubleSlash, apostrophe and slashStar, the three styles on by default. Each test turns on the style its source file uses. The fortran case turns on letterC and exclamation, and the Pascal project case turns on parenStar and braces. The three SumCon settings become ChapterOverview::Summary or ChapterOverview::None. The build helper calls BuildChapter and still expects it to return true.

The tests should show that behaviour has not moved. Every golden page has to match its stored file byte for byte, because that proves the renamed fields and the enum drive the same output as before. In the project file tests, a save of SingleLineComments 67 should still write 67, and a load should still set the right style flags. A None overview should still write as "2". I also want a test that feeds an unknown stored string and checks that it becomes None.